Upper-casing of names, file extensions and drive letters is done in several different ways across the code base. Some places call std::toupper, which follows the C locale and may turn "i" into the Turkish dotted capital I. Others hand-roll an a-to-z loop or go through a foundation wrapper. All of them should use one locale-independent rule, so that names compare the same on every machine.

In this file, leadingNames upper-cases each target field name and compares it against each upper-cased source field name with starts_with. It does this through the asciiUpper wrapper in foundation/strings, which only forwards to win::asciiUpper. Other places upper-case differently. The import alert and a gui helper call std::toupper, so their output depends on the locale. Registry folding, cp1252::upper and the restore text each carry their own a-to-z check. I want a single definition in platform/win/text. So I add char overloads of asciiUpper and asciiLower, a string asciiLower, and isAsciiLetter, which replaces std::isalpha in the drive-letter check. Then I delete the foundation wrapper, its declaration and its test.

Here I only include platform/win/text.h and qualify the two calls as win::asciiUpper. Every other former caller of qx::asciiUpper needs the same qualification. The table-hold ".DBF" check is one, and I should grep for any others. The test that pinned a-to-z-only behaviour belongs next to win::asciiUpper now. It should keep its cases and show that "müller ß" keeps its UTF-8 bytes, and it should add checks for the char overloads and isAsciiLetter.